In scripted or headless runs, tests can answer the next Open or Save As dialog, but they have no way to check what the dialog looked like. They cannot see which caption it carried or which file name the program offered in it. Tests should be able to read, in order, every file dialog answered so far with its caption and offered name, so the suggested file name and the title can be checked.

In RunFileDialog, when script.active or script.headless is set, the dialog is answered from script.fileChoices. An empty queue means a failure is recorded when the script is active. Nothing about the request itself is kept. The caption is only worked out later, inline in the QFileDialog constructor: lpstrTitle through layer::FromAnsi, or "Save As"/"Open" by mode. So I'll hoist that into a `caption` computed before the scripted branch and use it in both places, so the recorded caption always matches what a real dialog would show. At the top of the scripted branch, before the empty-queue check, I'll push an entry with the caption converted back with layer::ToAnsi plus the offered name. That way even an unexpected dialog is logged.

The offered name comes from lpstrFile. I read it with strnlen bounded by nMaxFile so a buffer without a terminator isn't overrun. The entry goes into a new fileDialogs vector in ScriptState, and a ShownFileDialogs accessor exposes it. The reset hook probably needs to clear it between tests; that needs a look. A test should cover a Save As with a prefilled name and no title (caption "Save As"), and an Open with a custom title.